When one test process makes several ScreenCheck runs (the session, then its later runs), each run truncates the files named by TARNWICK_SCREEN_TRACE and TARNWICK_SCREEN_FINDINGS. Only the last run's trace and findings survive. I want every run of a process to add to the same files in turn. The findings for each run should also be marked with the allowance list they were checked against, so they can be told apart.

Today the ScreenCheck constructor opens the trace sink through profile::screenTraceFile, which always opens with std::ios::trunc. The destructor writes the findings file with trunc too. So a second ScreenCheck in the same process wipes what the first wrote. I will keep a process-wide flag in the anonymous namespace. It starts false, and the destructor sets it true after writing the findings. The first run still starts both files fresh, so leftovers from an earlier process don't leak in, and later runs append. For the trace, screenTraceFile gets an append parameter that defaults to false, so existing callers keep truncating. It switches the open mode between app and trunc. Its header comment needs updating, and so does the one for the environment variables.

Appending makes the findings blocks ambiguous. I will head each run's block with "# " plus the allowance list. In trace mode, though, the sink probably writes its heading on every open, so appended runs each carry a heading. The lint tool's reading of repeated headings still needs a look. A test should run two ScreenChecks in one process and check that both runs' findings, each with its own heading, end up in the findings file. It should also check that a fresh process starts the file empty.